The merge command takes the same output, paper and sheet options as print, but it handles them on its own. Only print refuses combinations that would otherwise be dropped without a word: --start without --sheet, sheet-only options on card-sized paper, and margins too wide for the sheet. The log and merge commands also still answer in English while print answers in Russian. Both commands should read these options the same way, refuse the same mistakes with the same Russian messages, and say which command the message comes from.

PrintCard now does everything itself. It fills a QMap of settings with defaults (pdf printer, card paper, portrait, single layout, margin 10, gap 0, start 1, no cut marks, one copy) so that the window's remembered choices never change what a script prints. It then reads --pdf, --printer, --offset, --paper, --margin, --gap, --start, --copies and the flags --landscape, --sheet and --cut-marks, checking numbers against the PmValues limits. After the loop it refuses a missing target, --start without --sheet, --sheet, --landscape or --cut-marks on card paper, and a margin whose double is at least the narrower side of A4 or Letter. Finally it flattens the map into key=value lines for PmPrint. Merge passes the same option names through the generic ParseOptions. As far as I can tell, merge gets none of these checks, so the same command line can behave differently under the two commands.

The fix is to move the parsing, the checks and the flattening into one shared class that both commands use. It needs three calls. Take looks at the argument at index i, consumes it and its value if it is one of the print options, advances i, and returns false for anything else. Check runs the refusals that need the whole line, and it takes the command name so the missing-target message reads "print: …" or "merge: …". SettingsText produces the text that PmPrint receives. The defaults and the per-option validation stay exactly as they are now, with the same limits and the same Russian wording.

The two callers report errors differently. PrintCard returns UsageError(...), and the log commands throw TUsageError. So the shared code throws its own small error type that carries a message, and each caller turns it into its own usage error. That keeps the options code free of either command's plumbing. I could have had Take return a status and an out-message instead, but then every branch would need to be threaded back through the loop, and the exception is simpler. Because Take returns false for anything it does not own, print still handles --set itself. Print checks that --set has a value, rejects everything else as "Неизвестный параметр", and runs FillValues as before. Merge makes one pass with Take over all its arguments, runs Check, and hands whatever is left to ParseOptions. Its own options, such as --status, --route and --mark-sent, therefore stay its own. The print options have to come out of merge's Valued and Flags lists, and merge should build its PmPrint settings from SettingsText.

I need to be careful with the edge cases. A valued option at the end of the line must still give ": не указано значение." rather than read past the end. Take must not advance i when it returns false, or the caller would skip arguments. Positional file names never match an option name, so they fall through to the caller untouched. The --margin bound for sheets and the --start-needs---sheet rule must fire only in Check, after the whole line has been read, because the options can come in any order.

Since merge's messages will now sit next to print's Russian ones, I will translate the remaining English texts in the log commands as well: the unknown argument, the missing value, the encoding, the date format, and the one-file messages for import and export. The "import or export" message for a missing subcommand also needs translating, which means finding wherever that text lives.

The tests have to follow. The log CLI tests that match English fragments need the Russian text. The merge no-target case should expect "merge: укажите --pdf OUT.pdf или --printer NAME." exactly. I also want merge cases that mirror print's refusals: --start without --sheet, --sheet or --cut-marks on card paper, and an oversized margin on a4. The print tests should still pass unchanged, which shows that moving the code did not alter its behaviour.